When a file is moved into a folder made offline, then deleted, and the folder is deleted too, the file's deletion never reaches the service once it comes back. The folder never exists there, so the removal stays blocked forever. The original file should be removed on the service.

Today sendEdit resolves the parent through the queue. It then marks the edit as queued and blocked whenever the parent is still a local identifier. It does the same for any non-make-folder edit whose own identifier is local. For a removal, the parent is whatever folder the item last sat in. If that folder was made here and removed before sending, it never gets a service identifier. So the removal waits on something that will never come. A removal only needs the item itself on the service, not its folder.

I will add a needsFolder flag that is false for ChangeKind::kRemove and check the parent only when the flag is set. The identifier check stays, so removing an item that was itself made here still blocks. I will also update the comment to cover removed items. I considered resolving the folder some other way, but the service does not need it for a removal at all. The test should move an existing file into a new folder, unlink it, rmdir the folder, send the queue, and check the original entry is gone.